The register listing prints event summaries with broken Italian agreement for a single change. It says "1 modifica salvate", "1 modifica recuperate" and "1 modifica non salvate" where it should say "salvata", "recuperata" and "non salvata". Also, when a session is saved onto another archive, its save entry now records which register holds that session's operations, but the listing does not show it. I want correct singular and plural wording, and a visible note pointing to that register, so readers can follow where the operations went.

Right now `modifiche` builds only the number and the noun, "1 modifica" or "N modifiche". Each caller in `stampa_evento` then tacks on a fixed plural participle: " salvate", " recuperate" or " non salvate". The noun agrees with the count but the participle never does, so every singular case comes out wrong. The agreement has to be decided in the same place as the noun. So I'm giving `modifiche` a third argument, the participle stem without its ending ("salvat", "recuperat", "non salvat"), and it adds "a" or "e". I could have let each caller check whether the count is "1" itself, but that would repeat the same test four times. Passing the stem also covers "non salvat" with no special case. The callers just drop their trailing words and close the parenthesis or add the comma.

The count comes from `testo`, which returns an empty string unless the field is a string. In that case the comparison with "1" fails and the output starts with " modifiche …", the same as today. I should check how these counts are actually written, though. The verification code reads `modifiche_salvate` through `numero` as an integer, and if that's how it is stored, `testo` gives "" here. That's a separate issue, but it's worth looking at.

Alongside this, `salva_archivio` now passes the name of the register it switched away from into `registro_salvataggio`. The verifier treats a save entry with `operazioni_nel_registro` as one whose operations are legitimately held elsewhere. So in the listing, after the file details of a save, I print a line naming that register whenever the field is present. A test should pin down the singular and plural text for save, recovery, "non salvare" and both endings of "fine_sessione". It should also check that the register note appears only when the field is present.